The DXF drawings of sheet frames carry no record of the coordinate system they are drawn in. Someone opening the file in CAD cannot tell the datum, whether the zone is 3-degree or 6-degree, the central meridian, or any omitted X/Y offsets. The drawing should state its system in a one-line comment at the head of the file. The wording should match the name the GIS exports already give the same system. The command line and the web build should say the same thing.

Right now the GDAL-backed `PlaneCrs` composes a custom system's name itself. It uses a local `NumberText` helper and builds "datum / [3-degree ]Gauss-Kruger CM …E" with an optional zone prefix and an ", omitted X … Y …" suffix. For EPSG codes with offsets, it takes the EPSG name instead. The same decision about which meridian applies shows up in several places. `PlaneCrs` picks `system.cm` if nonzero, else `CommonZoneMeridian`, and throws `kSpansZonesMessage` on NaN. `ShapefilePrj` and `DxfSheetWriter::Add` repeat that check. If I want a DXF comment naming the system, I need the name and the meridian from code that does not go through GDAL.

So I'll move the naming into one place, `SheetSystemName` in the projection header. It takes datum, geographic flag, zone3, cm, prefix and offsets, and the DXF path and the web binding can call it too. I'll also collapse the meridian choice into `PlaneZoneMeridian`, which returns cm when one is named and otherwise the common zone, throwing when sheets span zones or there are none. `PlaneCrs` then just calls both. One thing to check: the old code used the EPSG definition's own name when a code existed but offsets were set. `SheetSystemName` must still yield a name that keeps the datum's `epsgName`. It also must say "Gauss-Kruger" only for plane systems.

The writer gets a system string in its options and puts it out as a 999 comment before GDAL's bytes. Any character outside printable ASCII becomes '?', so a line break or another code page cannot break the comment. The tests should pin down four things. The drawing starts with the comment. The name contains the datum name and mentions Gauss-Kruger exactly when the drawing is not geographic. The rest of the file is byte-identical to GDAL's output. The .prj beside it begins with GEOGCS or PROJCS to match.